The Excel export's file choice carries a replaceable save-dialog hook that only tests were meant to use. It adds global state and an extra code path to production. The file choice should always use the real save dialog, and the header should document that dialog's behaviour.

Right now ChooseExcelFile asks fileDialog() for a function-local static ExcelFileDialog. If one is set, it calls that; otherwise it calls runFileDialog. SetExcelFileDialog lets tests install their own std::function, and a null one restores the real dialog. That is process-wide mutable state. One test could leave it set and affect the next. It also means the header has to pull in <functional> and describe a test-only seam next to the real API. I want ChooseExcelFile to call runFileDialog directly and to drop the hook, the alias and the static.

The header comment on ChooseExcelFile should then carry what the hook comment used to say: it shows the save dialog with filter "*.xlsx" and default suffix "xlsx", proposes fileName, then checks the chosen name. Cancel still comes back as an empty text and returns false. Any tests that called SetExcelFileDialog probably need to be rewritten or removed, so I still need to search for callers. The overwrite checks can keep being tested through the functions that do not need a dialog.